A host that keeps prepared statements and pooled sessions between calls should always answer from the database and settings as they are right now. Two cases are not pinned down today. One is a table rebuilt with its columns in another order by the usual copy, drop and rename. The other is a configuration store rewritten in place, which the statement-cache test only picks up after it explicitly tells the host to forget its stores. Callers should not have to clear anything or wait: the very next call should see the rebuilt table and the rewritten settings.

The existing `AnswersAsTheTextsDo` test does three things. It fills the contract tables, runs every call with the statement cache on, and then rewrites `Vendra.toml` with `Statement Cache Size=0`. Before running the calls again it calls `components::ForgetConfigurationStores()`, and only then compares the two sets of answers and queries. That forget call is a crutch. It means the host would not notice a store rewritten in place on its own. The configuration tests and the SQLite outage tests lean the same way, the latter with a one-second sleep before a replaced file is noticed. The aim now is that the very next read sees a change, even one that keeps the same size and lands in the same file-clock tick. So the tests should stop forcing it.

In this file I drop the forget call and the include it came from. The switch to the uncached setting goes into a helper, `Uncached`, which only rewrites the store and runs the calls. If change detection is wrong, the test will show it. The table inserts move into `Fill`, so a second test can share them.

The larger gap is statements that outlive a schema change. A kept statement, or a session in the pool, can hold a plan that was compiled against the old table. That plan may resolve columns by position. If the table is rebuilt with its columns reordered, such a statement could quietly return values from the wrong columns. It would not fail, which is worse. The new `KeptStatementsFollowARebuiltTable` test first runs all calls six times, so every statement is cached and has been reused often enough to pass any plan-preparation threshold a provider might have. It then takes the `CONTRACTLINE` column list from `model::FindTable` and prepends each name as it goes, which reverses the order. With that list it builds `CONTRACTLINE_NEW` by CREATE TABLE AS SELECT, drops the original and renames the copy. Reversal moves every column except possibly the middle one, so any positional binding is exposed.

The comparison baseline is the same database read with the cache off, not fixed expected strings. So whatever the rebuild loses, probably constraints or defaults, affects both runs equally. Only the stale-statement difference can show up. I check the answers call by call, naming each call on failure, and check that the issued queries match. I leave out the earlier assertion that there are more cached queries than answers, because it says nothing about the rebuilt table.

Whether each provider actually re-prepares after the rename still needs a look in the statement cache and session pool code. The test runs under `CARVALEN_ON_PROVIDERS`, so every provider is held to the same rule.